The restore benchmark no longer matches how restore works. Restore now copies the chosen file's bytes, along with its -wal, and replays the journal into that copy. A backup also seems to need a folder that already exists, and the benchmark never creates its backups folder. The benchmark should run cleanly and describe the current restore path.

In main, the benchmark sets g_backupFolder to a backups subfolder inside the temporary directory, but nothing ever creates that folder. The restore tests now call mkpath before BackupDb::copyDatabaseTo. So copying a backup probably no longer creates missing folders, and setting up the backup file would then fail. The simplest fix is one QDir().mkpath(g_backupFolder) call in main, before the benchmarks run, with a note saying why. That also needs the QDir include. I prefer this to making the backup code create folders again, because that behaviour appears to be a deliberate choice elsewhere.

The comment above BM_RestoreCopyAndCheck still says the file is copied through SQLite. prepareCopy now reads the chosen file and its -wal or -journal byte by byte beside the live database. It then opens the copy read-write so the journal is played into it, and runs every check on the copy. I will reword the comment to say that. The benchmark body itself stays as it is.